Some source files no longer follow the project's formatter style. Calls that overflow the column limit are wrapped by hand in ways the formatter would not pick, and include order has drifted. Formatting checks should pass again. Behaviour and message text must not change.

In this file, `cannot_register` and the read-failure branch of `parse_clean_record` build their messages with `fmt::format` calls wrapped by hand. In both, the string literal starts right after the opening parenthesis, so the literal pushes past the column limit. Other files have the same drift: includes out of order, single-line `if` bodies that are too long, and short `if` statements split across lines. I plan to rerun the project formatter over the tree instead of re-wrapping each call by hand. A formatter pass gives output that matches the format check and stays stable when rerun, while hand edits would likely drift again.

The main thing to check is that the wrapping touches only whitespace. Adjacent string literals must still join into the same message, and arguments such as `shown` and `util::error_text(bytes.error())` must keep their order. I need no new test because behaviour stays the same. The existing tests that match on these messages should keep passing, and a formatter check in dry-run mode should report nothing.